The program should run on Windows 95, but reading a file's change day depends on an attribute call that Windows 95 lacks. That makes the file scan fail there. The file's attributes and times should come from a call that Windows 95 supports.

FileChangeDay reads the file's attributes and last-write time with GetFileAttributesExA. It returns false if that call fails or if the path is a directory, and otherwise converts the time to a local day. GetFileAttributesExA is not available on Windows 95, and no single Windows 95 call reads one entry's attributes and times by path. The other components are also dropping calls Windows 95 lacks, such as GetAncestor, so this file has to follow.

FindFirstFileA with the plain path returns the directory entry itself in a WIN32_FIND_DATAA. That struct has the same dwFileAttributes and ftLastWriteTime fields, so the code after the call can stay as it is. I close the search handle right away. A path from a directory listing holds no wildcard characters, so the search matches only that entry. A failed search returns INVALID_HANDLE_VALUE, not null, and I map it to false. A test should pin down three cases: an existing file gives the same day as before, a missing file returns false, and a directory returns false.